The general map file reader also contains the routine that turns a stored map back into counts, using the file's "Sigma" dataset. That logic has nothing to do with plain reading: it reopens the HDF5 file, has its own out-of-memory path and does numerical inversion. It should sit next to the HDF5 map writer whose output it inverts, so the reader only reads. It also needs a regression test. The test should check that counts and errors come back for any monitor, that zero, empty and negative cells behave, and what happens when "Sigma" is missing.

Today `ReadMapFileCounts` calls `ReadMapFile`, then opens the file a second time under `QuietHdf5`. If a "Sigma" link exists, it reads it whole into a vector, catching `std::bad_alloc` while resizing. For each cell it skips `EMPTY` and exact zeros. It marks a cell unknown when the value or sigma is not positive, or sigma is not finite. Otherwise it solves d / sqrt(d + 1) = q for d. It then picks a reference r = d / value and nudges it with `std::nextafter` up to 8 times, so that d / r reproduces the stored value exactly. It reports `withSigma`, `unknown` and `firstUnknown` through `MapCounts`. None of this is general reading: it only makes sense as the inverse of what the HDF5 writer stores, so it belongs beside that writer.

I am taking the function out of this file and putting it in its own export module. Callers will include "export/MapFileCounts.h". The other option is to leave it in the reader and just add a test, but that keeps HDF5 sigma handling and an allocation failure path inside a reader that otherwise doesn't need them. Once the function is gone, `<new>` is no longer needed here, since `bad_alloc` was probably its only user. I still need to check that nothing else in the file relies on it. I also need to check whether helpers such as `QuietHdf5` and `ReadWhole` are reachable from the new location, and update whichever header declared `ReadMapFileCounts` before.

The test writes data from 1e-3 to 1e7 over references from 1e-2 to 1e4, with an irregular monitor. It should check three things. First, every d / r equals the plainly read value to the bit. Second, sqrt(d) / r matches sqrt(data) / reference times the monitor to within 1e-11. Third, a zero cell comes back as data 0 with reference 1, a cell without reference stays `EMPTY`, and a negative cell stays as it was and is the single unknown. After deleting "Sigma", `withSigma` should be false, every non-empty, non-zero cell should be unknown, and `firstUnknown` should be 0.